When there are more shards than work units, the split leaves gaps. With 2 units and 5 shards, for example, the units land on scattered shards, so shard 0 can end up with nothing while a later shard gets a unit. The same happens for pairwise plans with a large shard count. The wanted split when the count exceeds the units: each leading shard holds exactly one unit, and every shard past the units gets an empty range positioned at the end. Then work starts on the first shards and the ranges stay predictable and contiguous.

Today both `shard_range` and `PairwisePlan::shard_range` assign each unit to the owner computed as `(2*before + weight) * count / (2*total)`, capped at `count - 1`. When `count` exceeds the number of units, the midpoints spread across the whole shard index range. With 2 equal units and 5 shards the owners come out as 1 and 3, leaving shards 0, 2 and 4 empty and in between. In this test file, `walked_range` is the reference walk that the binary-search ranges are compared against, so it follows the same formula.

I want the effective count clamped to the number of units, with a floor of 1 so an empty plan still has one shard. Any index at or beyond that clamped count returns `{units, units}`. Clamping up front, rather than special-casing inside the owner formula, leaves every split with `count <= units` exactly as it is today. The production `owned_range` has to clamp the same way and pass the effective count to its owner callback, because the callers currently read `shard.count` directly. `walked_range` needs the identical clamp, or the existing comparison loop over unit counts {0, 1, 5, 23} and shard counts {1, 2, 6, 50} breaks for the cases where the count exceeds the units. With zero units, shard 0 still walks, sees nothing and returns `{0, 0}`, and higher indices return `{0, 0}` early.

The tests should pin down that `shard_range(2, Shard{i, 5})` gives unit i as `{i, i+1}` for the first two shards and `{2, 2}` after that. For a `PairwisePlan(3, 10)` with two units and a count of 1000, shards 0 and 1 should each get one unit and shard 999 should get `{2, 2}`.